On Wayland, the combo's drop-down list fails when it is opened without an input event, for example by a screen reader or by the program. The compositor refuses a grabbing popup that has no triggering input. The list should still open in that case, sit under the combo, follow the combo's window, close properly and take its keys, just as it does when the user opens it.

Today SkinComboList is always a Qt::Popup. Open() places it, sets the combo window as its transient parent and shows it, and Qt grabs pointer and keyboard. That works when a press or key started it. Without a triggering event, Wayland won't grant the grab, so the list never appears. The same gap exists in SkinPopupMenu, and both use the shared helpers in PopupPlacement.h: ChoosePopupType, TieToOwner, ShownWithoutGrab and PopupKeeper.

I give Open() an OpenedBy argument that defaults to kProgram, because unknown callers are the risky case. SkinComboBox's mouse and key handlers pass kInput. Before showing, ChoosePopupType picks the window type. TieToOwner replaces the bare setTransientParent call. When the list shows without a grab, a PopupKeeper member keeps it placed and closes it through Close(). I also make Open() return early if the list is already visible, so the keeper isn't armed twice. Sub-choice menus must open the same way as the list, since a grabbing popup can't sit on one without a grab; I check for that through windowType(). A test should cover a program-opened list on Wayland: it appears, follows the window, closes on an outside click, and its sub-choices open.